Several GUI test support modules (instrument, dialog, setup and others) each carry their own copy of the code that registers the TouchGFX bitmap database and texts. Registration should live in one shared place, so that every test suite prepares resources the same way and future changes happen once.

Today `instrumenttest::RegisterResources` uses a lambda to initialise a function-local static flag. It registers `BitmapDatabase` with `touchgfx::Bitmap`, creates a static `touchgfx::Texts`, registers it through `TypedText`, and sets the language to `ENG`. The dialog test support and another support file hold the same block, and the setup support differs slightly: it calls `setLanguage(ENG)` outside the once-only guard, on every call. Each copy keeps its own static flag. Because the copies are duplicated, they can drift apart, and that has already happened with where the language gets set.

My plan is to put registration into a shared `testsupport::RegisterKitResources` and have each module's `RegisterResources` call it, dropping the includes that are now unused. The setup module keeps its own `setLanguage(ENG)` after the call, so its every-call behaviour stays the same. The shared function probably still needs to guard against registering twice across suites and to set `ENG` itself, because the instrument, dialog and other callers rely on that. A test should check that calling it from more than one suite leaves bitmaps and English texts usable.